The IRC line parser throws away message tags such as account and time, so the bridge cannot see who a sender is logged in as or when a message was sent. Tags should be read, their values unescaped per the spec, and be available per message.

Right now ParseIrcLine sees a leading '@' and passes that word to NextWord, discarding it. The header comment justifies this because the bridge asks for no capability that sends tags, and that no longer holds. I'll keep the '@' word but split it on ';', split each tag at the first '=', and undo the escapes: "\:" becomes ';', "\s" a blank, "\\" a backslash, "\r" and "\n" CR and LF. Any other escaped character stays as itself without its backslash, and a backslash at the end is dropped. A tag with no '=' maps to "". An empty key is skipped. When a key repeats, the last one wins, because the map entry is simply overwritten. A std::map with std::less<> lets an IrcTag lookup by string_view return nullopt for an absent key, so callers can tell a missing tag from an empty one.

The test should use a single line that covers all of this: a "\\" value, a "+draft/x" client tag with no value, mixed escapes, a value ending in a lone backslash, a repeated "time" key, a missing key, and a check that the params after the prefix still come out as before.